The zlib output stream header pulls zlib's header into every file that includes it, because it stores zlib's stream state and byte type directly. Anyone who includes our stream header inherits zlib's macros and names. zlib should stay an implementation detail, visible only to the stream's own source file.

Right now the header includes zlib.h because `ZlibOutputStream` holds a `z_stream zip_{}` by value and sizes its buffer as `std::array<Bytef, 16384>`. Both need zlib's complete definitions. To get zlib.h out of the header, the stream state has to go behind a pointer. I'll forward-declare `struct z_stream_s`, which is the tag name zlib's `z_stream` typedef refers to, and hold it in a `std::unique_ptr<z_stream_s>`. The buffer becomes `std::array<uint8_t, 16384>`, which probably matches `Bytef` (unsigned char) closely enough for `next_out` and `avail_out`.

A unique_ptr to an incomplete type only works if the destructor is defined where the type is complete. `~ZlibOutputStream` already lives in the source file, so that is fine. The constructor needs to allocate the state with `make_unique<z_stream>()` so it is value-initialised, as the old `{}` was, before `deflateInit2`. Every `&zip_` use becomes `zip_.get()` and every `.` access becomes `->`. The input stream's header gets the same treatment. Includers that relied on zlib.h arriving transitively still need a look. A round-trip compress and decompress test should show that behaviour is unchanged.